The update tests build their temporary game installation through a fixture that lives with the patch code and is named as if it served only the updater. It actually stands up a whole game scene: a package folder with update.dat and list.json, an installation folder, a scripted platform and the application object. The dialog, completion and copy tests lean on it too. It should be a shared test-support piece, named for what it builds, so that tests beyond the patch worker can use it naturally. No test expectation may change in the process.

Today every update test includes patch/UpdateBench.h and creates a CUpdateBench called bench. Through it the tests write archives with WriteArchive, start a run with RunUpdate, and then look at Messages, InstalledVersion, ListedNames, InstallPrefix, the game and package folders, the platform's hooks such as onText, holdWorkerUntilDialogWaits and dialogScript, and the app that AfxWinMain receives. One test also compares list.json against the class constant kUninstallList. None of this belongs to the patch worker alone. It is a complete game installation that a test can drive.

The name and the location no longer fit that use. "Bench" and the patch/ directory suggest something private to the copy worker. Yet the dialog tests run the full AfxWinMain against it, and the completion tests check the SystemInfo.json merge and a second start after success. My plan is to move the fixture under support/ as TestGame.h, name the class CTestGame, and use scene as the local name in every test. That reads as the thing under test, which is a game installation, and not as a piece of lab equipment.

I could leave the header where it is and add an alias, or add a forwarding header in patch/. The code points away from that. Every call site is mechanical, and keeping two names would leave new tests unsure which one to reach for. The cleaner choice is to change every user in one go. Whether patch/UpdateBench.h should be deleted or kept for a while still needs a look across the whole project. Any test file I do not touch here will break if it still includes the old path. The build configuration that lists test sources or include directories probably needs the new support/ path as well.

The rename reaches a few spots beyond plain variable uses. In the copy-progress file, the helpers RunLog and Path take the fixture by reference, so their parameter types change too. The kUninstallList comparison has to be written through the new class name. Helpers outside the class stay exactly as they are: CTestEntry, PatternBytes, ReadFileBytes, WriteFileBytes, Utf8Path and the kDone message, and CDispatchingPlatform, which one completion test builds separately, stays as well. Lambdas that capture by reference and use the fixture inside keep working once the local name changes consistently. The short-read test resizes scene.package / "update.dat" from its onText hook, and the dialog test reads scene.InstallPrefix() inside its script.

I need to keep the renaming from sliding into behaviour. The Japanese messages, the offsets such as the data start at 58, the 0x200000 chunk sizes and the installed version strings "1.01" and "1.02" must all stay as they are. The SCOPED_TRACE loops that build a fresh fixture for each case should still do so, so that no state carries over between cases. No continuation line, not even the list in the refused-names test, ends up off its opening parenthesis because of the name change, since scene is exactly as long as bench.

No new test is needed, because this is a structural move. What pins it down is that the whole existing suite compiles against the new header and passes with identical expectations. That covers refusing entries outside the archive before writing, stopping on a short read after exactly one chunk, the offset-ordering cases, the refused names leaving list.json untouched, the dialog set-up, and the completion merge. If any expectation has to change, that means the move altered something it should not have.